The test that checks every label fits its window in every language is too lenient for the video-mode combo box. It takes the whole edit box width, scaled by a fill factor, as the room for the chosen text. It ignores that the text starts at an inset and that the drop-down arrow covers the box's right end. A long mode name could run under the arrow and the test would still pass. The paint and logo tiles on the shop screen, which show a price, "in use" or "owned", are not checked at all. Both gaps should be closed.

Right now the combo box case collects every video-mode label, including the window entry, and compares each label's text extent against the edit box's unclipped outer width times kFill. That width is wider than the space where text is actually drawn. The look-and-feel places the text inside a named "TextArea", and the combo's push button sits over the right part of the edit box. A label can pass this check and still be drawn under the arrow, which is exactly the overlap the options screen work is fixing. So I take the room from the same place the renderer takes it. I read the edit box's widget look through the WidgetLookManager, get the "TextArea" named area's pixel rect for the box, and measure the arrow's left edge relative to the box's left edge. The room is then the smaller of the text area's right edge and that arrow offset, minus the text area's left edge. I use the minimum because either edge can be the binding one, depending on the skin, and I don't want to assume which. This needs the WidgetLookManager header and std::min.

Menu::videoModes no longer takes a windowed flag. It takes the window's width and height and always appends the window entry. I pass 960 and 720, the default window size, so the window label is still part of the list being measured. The 2560 x 1600 mode stays as the widest full-screen label.

The shop's colour and logo increment buttons change the text on their tiles. I add them to kSelectors as pairs, Shop/BtnColorInc with Shop/BtnColor and Shop/BtnLogoInc with Shop/BtnLogo. The test then steps through the states those tiles can show and checks each text in every language, like the other selectors.